Exporting songs over a file that already exists is destructive. The old file is emptied the moment the export starts. If the export then fails, because the songs cannot be read or the user gives up on a line that will not write, they are left with a half-written file and the old one is gone. Picking a folder as the target gives a confusing error, and nothing stops the collection's own file from being chosen as the target.

The existing file should change only when the export completes. A failed or abandoned export should leave it exactly as it was. Callers should be able to tell that a run failed.

Today `ExportFile::create` hands the path to `DelimitedWriter::create`, which opens the target for writing and replaces any file already there. Lines then go straight into it. The `ExportFile` destructor and the `ExportProcess` destructor both just close the file, so an aborted or failed run keeps whatever lines reached the disk. The user's previous file is lost. Nothing separates "finished" from "given up": `close()` is the only way out. When `create` fails, it picks the message from errno alone, so a directory shows as a generic error.

I want the writer to put its lines into a new hidden file in the same folder. When the writing is done, that file takes the target's name, which is probably an atomic rename since it is the same folder, and it keeps the old file's permissions. Truncating first and restoring from a backup after a failure would be worse: a crash in between still destroys the old file. So `DelimitedWriter` gets a `finish` step that commits the new file and a `discard` step that removes it. `ExportFile` gets an `abandon()` that the destructors call in place of `close()`, so only an explicit `close()` puts the file in place. `ExportProcess` records a failed read or a line given up, and callers can see that and report it.

Some targets need care. A link is followed, so the file it points to is replaced and the link itself stays. A device or pipe cannot be renamed over, so it is written directly. In that case, abandoning just closes it as `close()` does. EISDIR should produce a "not a file" message. `openExport` should refuse the collection's own file before writing anything.

Tests should check that:
- an aborted line leaves the old file byte-for-byte unchanged;
- a successful run replaces it and keeps its permissions;
- a link survives;
- a directory target gives the not-a-file message;
- the collection's file is refused.